The main window's side group bar and title banner look wrong. Inside the groups, the scrolling areas paint their own frame and background over the bar's teal-to-black gradient. When the bar is narrow, a horizontal scroll bar appears instead of the buttons fitting the bar. The button text is large and left-aligned, which wastes room. The banner is redrawn only when the whole window resizes, using a fixed 71-pixel height, so it can fail to match the size its band actually gives it. The bar should look seamless, stay within its width, and the banner should always fill its area.

The constructor applies a style sheet where `#RzGroupBar1 > QWidget { background: transparent; }` only reaches the group bar's direct children. The buttons sit inside QScrollArea widgets, which have a viewport and then a content widget. Those nested layers keep their default opaque background and the scroll area's frame, so the gradient behind the bar is hidden. The scroll areas also keep the default horizontal policy. A QToolButton's size hint comes from its text and icon, so a long label pushes the content wider than the bar and a horizontal scroll bar appears.

I'll fix this in the constructor, looping over `ui->RzGroupBar1->findChildren<QScrollArea*>()`. For each one I turn the horizontal scroll bar off with `Qt::ScrollBarAlwaysOff` and remove its frame with `QFrame::NoFrame`. The tool buttons get `setMinimumWidth(1)` so the layout is allowed to shrink them below their text width instead of forcing overflow. In the style sheet, the transparent rule gets selectors for the QScrollArea itself, its direct QWidget child (the viewport) and the widget under that. The button rule drops `text-align: left`, uses a smaller 11px font and 1px padding, so more fits in the narrow bar. Clipped labels on very narrow bars are an accepted result of letting buttons shrink. I still need to check whether the .ui file adds extra nesting levels that the selector chain doesn't cover.

For the banner, `resizeEvent` on the main window calls `shell::bannerPrincipal(ui->imgBanner->width(), 71)`. That is tied to the window, not the label. The label can change size through layout changes without the window resizing, and the window's resize event may arrive before the layout has given the label its final width, so the pixmap can be drawn for a stale width. The height is also fixed at 71 even if the band differs. I'll install an event filter on `ui->imgBanner` and regenerate the pixmap on its own `QEvent::Resize`, using its current width and height. Then I'll pass through to `QMainWindow::eventFilter`. The `resizeEvent` override goes away and the header declares `eventFilter` instead. Watching the label directly is better than keeping the window override with a deferred call, because the label's resize event already carries the final geometry.

One edge case: if setting the pixmap changed the label's size hint, it could cause another resize. The label size probably comes from the band's layout, but I should confirm it doesn't feed back into a loop. The filter always returns the base result, so no events are swallowed.

A test should show the window, resize the banner's band, and check that the pixmap size equals the label size. It should also narrow the group bar and check that no scroll area shows a horizontal scroll bar. A screenshot check of the gradient showing through the groups would be useful.